The capture tool can only write 640x480 pictures and videos. That is too small for a modern upload or a 4K screen, and upscaling afterwards blurs the demo's hard-edged pixels. I want to choose the output size when I run a capture, for example 2880x2160. The 640x480 picture should be scaled sharply into that frame, with black bars wherever the shape differs, much as the desktop program fills its full-screen window. The default stays 640x480. A bad size must be refused with a clear message. A video must be refused when its size can't be encoded.

Today the option parser has no way to ask for a size. CaptureOptions carries fps, the frame range, the module and the font paths, but nothing about dimensions. Everything downstream assumes the picture's own 640x480: the encoder is told pictureWidth x pictureHeight, and the frame writer derives its byte count from the same constants. My part here is the command-line side. I need an option users will type as --size WxH, a width and height on the options struct that default to pictureWidth and pictureHeight, and usage text that explains it.

For parsing I split the text at the first 'x' and run each half through the existing parseCount with a new upper bound, largestSide, set to 7680, the width of 8K video. parseCount already rejects non-numbers, so "640x-480" fails there. A missing 'x', as in "640", fails at the find. I check w < 1 and h < 1 myself so that "0x480" is refused. On failure the error names --size, states the 1-to-largestSide rule and echoes the bad text, matching the style of the other messages. I use a separate optSize enum entry and a long option rather than a short letter, since the other non-core options are long-only too.

Pictures can have any sides in that range, even 7680x1. A video is different. The encoder runs libx264 with yuv420p, which halves chroma in both directions, so odd sides would make ffmpeg fail late, after the capture has already started. I check this once the output kind is known: when it is mp4 and either side is odd, I return an error that says "even sides" and quotes the size. The check goes after the --only/video check, alongside the other output-kind consistency checks. That way it also catches a --size given before -o.

The rendering side has to follow. startVideoEncoder needs to take width and height for -video_size and remember the frame's byte count, so writeVideoFrame writes that many bytes. The capture loop needs an output target the 640x480 picture is scaled onto whenever the size differs, with reads taken from that target. The letterboxing should probably share the desktop's picture-target code rather than be reimplemented, and that needs a look.

Tests should pin down the 640x480 default and that the usage mentions "--size WxH". They should check that 2880x2160 is accepted for a video, and that 7680x1 is accepted for pictures, which shows both the upper bound and that odd sides are fine there. Refusals to cover are 0x480, a bare 640, 640x-480 and 7681x480, each naming --size, plus 641x480 for an mp4 producing the "even sides" message.